When fixed cells act as buttons in the editable grid, a press that is followed by scrolling (such as changing the top row) or by a column resize before the release should not end up clicking the fixed cell. The press should simply be dropped, so that a layout change mid-press cannot fire an unintended button action.

With SetFixedButtons(true), pressing a fixed cell and releasing over that same cell counts as a click, which the earlier test covers. But if the grid scrolls between press and release, the cell under the release point is a different logical cell, or the same one only by coincidence. A column resize also shifts geometry, so what the user pressed may no longer be at that spot. I want either kind of layout change to cancel the pending button press outright, rather than comparing cells again at release. That comparison could still match by accident, since At(2, 0) after SetTopRow(20) may map to a cell that looks identical. The cancellation probably belongs wherever the top row and column widths are changed, and I still need to check exactly where those paths run.

The test presses at At(2, 0), calls SetTopRow(20), then releases at the same point. It repeats this with SetColWidths(3, 30). It should pin down that nothing reaches the click log. It should also check that OnColumnSized still fires exactly once, so that cancelling the press does not swallow the sizing notification.